The file-replace code reads a file's text with its own decoding rules instead of the rules every other part of the program uses. If the two ever disagree, for example on the UTF-8 mark or on what counts as Windows-1252, a replace can see different text than the editor and write it back in a different encoding. Replacing should read files exactly as the rest of the program does.

Today `decode` does the work itself. It strips the UTF-8 mark, runs a stateless UTF-8 decoder, and on any error sets `ansi` and falls back to `DecodeCp1252`. It sets `utf8Marked` when there is a mark or, when the UTF-8 decoding succeeds, when any decoded character is at or above 0x80. This duplicates the program's shared reader, `DecodeFileText`, so the two can drift. I could keep the local decoder and only fix its details, but sharing the one reader is the only way to guarantee that replace sees the same text as everything else. So I call `DecodeFileText` with its UTF-8 out-flag, and I take the parameter by const reference because nothing modifies the bytes any more. I probably still need to confirm that the shared reader drops the mark itself.

The flags then come from that result. `utf8Marked` is the reader's UTF-8 verdict or a leading mark, checked on the raw bytes. `ansi` needs care because plain ASCII is valid UTF-8 and should not count as ANSI. So `ansi` is true only when the reader did not choose UTF-8 and some decoded character is at or above 0x80. Invalid UTF-8 always has such a byte, and Windows-1252 maps it above 0x80, so that case still reads as ANSI. Tests should cover pure ASCII (neither flag set), ASCII with a mark (marked, not ANSI), valid UTF-8 with accents (marked), and Windows-1252 bytes (ANSI, decoded as the editor shows them).